The bounding-box logic for a solid is written twice. The model-wide outline builds it per placed solid. A separate per-solid box routine repeats the same loop over active surface points and datum curve points. The two can drift apart on which geometry counts. I want one shared way to widen a box by a solid's geometry under a placement, so both callers give the same answer.

Right now `outline` holds a local lambda. For each solid that `forEachPlacedSolid` visits, it walks every non-inactive surface's points and every datum curve's points in groups of three, moves each point through `transformPoint` with the placement, and widens a min/max box that starts at +inf/−inf. `solidBox` in another file does the same walk without a transform and keeps an `any` flag. I am pulling the walk into a free function, `extendOutline(box, solid, placement)`, declared in the header. `outline` calls it per placed solid and still zeroes the box when the minimum ends up above the maximum. `solidBox` can then pass the identity matrix and report success when `box[0][0] <= box[1][0]`. That check matches the old `any` flag, because any single point makes min ≤ max on every axis. I am not having `solidBox` call `outline`, because `outline` works on a whole model and collapses empty results to zeros.

The header comment has to say that the box must start at ±infinity, because the function only widens. A test should check a few things. Inactive surfaces are skipped. Curve points are included. A translated placement shifts the box. A solid with no points leaves the box inverted.